Returning a lent line in the line query form has two problems. First, it decides whether the line is still lent from the list's cached copy of the status, which may be stale if the row has changed since the list read it. Second, when the save is refused, the row is left half edited. The return should check the line's status as stored, and a refused save should leave the row exactly as stored.

Right now SpeedButton1Click reads the bc field from the open list. That value is whatever the list loaded earlier, so a line that another session has already returned, or changed in some other way, can still pass the lent check. I'll fetch bc for the current row straight from kind_.lines.table by rowid, using list_->currentKey(), and compare that to lentStatus. The error handling also needs work. The try/catch calls list_->cancel() and rethrows, but that only resets the dataset buffer. I'd rather open the Transaction first and let its destructor roll back when post throws, so the stored row is untouched. Probably the dataset also refreshes from that rollback, but I should still check that the list isn't left in edit state.

I'm applying the same pattern to the password clear and password change forms so all three behave the same way. A test should cover two cases. One is a row whose list copy says lent while the stored bc says otherwise: the warning must appear and nothing must be written. The other is a post that is refused: after the failure, both lsdh and bc must still hold their stored values.